When the keyboard's page is open and its lights run an animated mode such as the spectrum at full speed, the program uses far more CPU than it should. The light preview repaints the key panel on every step, and each repaint redoes work whose result has not changed since the previous frame. Repainting these images should become cheap enough that an animated preview barely registers. What is drawn must stay exactly the same: frames stretched to the right size at every panel size, and tinted keys keeping their image's transparency.

Every image draw starts in LoadPart, which formats a QString key out of the path, the pixel size, the factor and the four source rectangle numbers, just to look in ImageCache. Lit keys then go through Tinted, which converts the image and opens a QPainter with SourceIn to fill the colour. Nine-patch frames are cut and stretched by DrawNinePatch straight onto the target painter on every draw. DrawImageString trims a copy of the string only to see whether it is empty. In an animated preview all of this runs for every key on every step, and none of it changes between steps except the tint colour.

I want to stop rebuilding what is identical. For the image cache, I will replace the string with a small key struct holding the path, the pixel size, the factor and the source rectangle, with a defaulted equality and a qHash built from qHashMulti. The factor rule stays as it is: the real factor only for an SVG drawn with an empty pixel size, otherwise 0. The emptiness check in DrawImageString can trim a QStringView so that nothing is copied.

Tinting genuinely varies per frame, so it cannot be cached; it just has to cost less. A painter on a small image costs more than its pixels. I will write the premultiplied result by hand: convert the source to ARGB32_Premultiplied, then for each pixel output the colour's red, green and blue each scaled by alpha/255, with alpha kept. That is the same as SourceIn with an opaque colour. The result must carry the source's device pixel ratio, or high-DPI drawing would come out the wrong size.

The stretched frame is the expensive part on large panels, and its inputs barely ever change. I will keep the stretched result in a static hash keyed by the image's cacheKey, the source and target margins, the hole flag, the destination size and the device pixel ratio. It is rendered once into a transparent premultiplied image at size times ratio, with that ratio set and smooth transforms on, and then drawn at the destination's top-left. To bound memory without LRU bookkeeping, the whole table is cleared once it holds 64 entries; panels come in few sizes, so that is plenty. The hash may cover only the margins' left and top, because equality still compares everything. Using cacheKey is sound only for images that stay alive in ImageCache, so tinted images bypass this and keep the direct DrawNinePatch path: they are made anew on every draw and would only fill and flush the table.

There is a risk of handing back a frame of the wrong size, or one from another image. Size and ratio belong to the key for that reason, and a test should draw the same frame at 20, then 10, then 20. Each time it should find the red middle at the centre and white at the right and bottom edges. At 10, a pixel just beyond the rectangle should still be black, proving the larger cached result was not reused. A second test should tint a half-transparent white SVG with colour 0xC8. Red should come out near 100, green 0, and the area outside the image untouched, pinning down that the hand-written tint keeps alpha.

To see the gain I want a benchmark case that opens the keyboard's page, sets its light mode to the spectrum at the fastest speed, activates the window and reports cpu_percent, next to the existing shown and hidden cases. Other widgets that repaint under the same animation, such as themed buttons, probably deserve a look for similar per-paint costs.